Starting the program takes longer than it should. The About box is built while the main window is made, even though most sessions never open it. Its link points at the maker's address, which has no page behind it yet, so clicking it leads nowhere useful. It should open our own user guide instead, and not leave that guide stuck behind a modal box. Qt's own texts should also follow the chosen language, both at start and when the language is switched from the menu.

Today the MainWindow constructor creates the AboutBox and sets its window icon from the first editor. applyLanguage always calls m_about->applyLanguage, and showAbout simply runs m_about->exec(). Nobody sees that box before asking for it, so building it up front only adds to start-up time. The history window in TransferCommands is in the same position and probably gets the same treatment.

I will make the box the first time it is asked for, behind aboutBox(), which stops being a const accessor in the header. When the box is made it takes the icon and then the language of that moment, because it has missed every earlier applyLanguage pass. applyLanguage must then skip it while it is still null. Once it exists, later language switches reach it as before. The link in the box now closes the box and signals that the guide is wanted. I connect that signal to m_help->showGuide with the current language. Keeping that connection inside MainWindow is simpler than giving AboutBox a reference to the help window. switchLanguage also has to apply the Qt language next to the application font, and startup should do the same before the window exists.

A test should check several things. applyLanguage with no About box yet must not crash. A box first opened after switching language must show the new language's texts. Repeated calls to aboutBox() must return the same box. Activating the link must close the box and bring up the guide in the current language.